The error messages thrown by `TUnicodeString::DisplayDecode` (invalid string, unknown code) are hard-coded English literals. They cannot be translated or replaced like the other user-visible strings in the library. They should come from the string resources, so the text can be localized consistently.

`DisplayDecode` handles a bracketed code name by finding the closing character and looking the name up in `STRING_CODES_C`. It throws in two places: when no closing character exists, and when the name matches no entry. Both throws build their text with `Rtl::Format` from inline wide literals, "Invalid string: %s" and "Unknown code: <%s>". Because the text is baked into the code, it bypasses whatever resource mechanism the rest of the project uses. The mask, regex and date-time code are being moved to resource strings in the same effort, so I want this file to match.

I will declare resource entries `SInvalidString` and `SUnknownCode` in the QdString string header, include it, and pass `Rtl::LoadResString(...)` to `Format`. The format arguments stay the same. The resource texts should keep the same `%s` placeholder, and the angle brackets for the unknown code, so that messages read exactly as they do now. A test should trigger both paths, an unclosed code and an unknown name, and check that the resulting message text is unchanged.